The relocating save path works only for the Sonic 1 special stage editor. The Sonic 2 level select and special stage editors also move streams when they grow, and they need to take part in the same shared save. Today the notice after a save always says "Special Stages Moved", even when other data moved. The title and text should fit what really happened, including when the ROM grew.

Right now every RelocatingEditor is handed old and new image sizes through Placements(oldSize, newSize). S1StagesFrame uses them to add its own "The ROM grew from … KiB" line. That breaks down once several editors share one allocator, because each of them would add the same growth line. PlanOnce already knows whether allocator.Grown() is true, so I'm dropping the arguments from Placements. PlanOnce will add the growth line once, after every editor's lines. PlacementsMessage will take the whole RelocatingSave and pick its title from growTo: "ROM Grown" when the image grew, "Data Moved" otherwise. "Special Stages Moved" is wrong now that level select data can move as well.

The Sonic 2 frames plan through an S2Save from the template layer. Rather than have each frame convert it, I'm declaring one shared ToRelocatingPlan in this header. It moves over the patches, needsRoom as needsGrowth, and the error. It fills the placement lines only when save.moved is set, so writes made in place don't get reported. The S1 stages test needs its expected title changed to "Data Moved". A growth case should check that the growth line appears exactly once and that the title is "ROM Grown".